When I save an image comment that contains characters the system code page cannot represent, they are silently swapped for a default character and the file ends up holding a damaged comment. I want such a save refused before anything is written. The user should get a message saying which problem occurred, so they can fix the text and save again.

Today saveCommentToFile converts the text with wideToAnsi after it has set up the temporary file. That conversion replaces any character the code page cannot hold with the code page's default character. So a comment containing, say, an emoji or a character outside the Japanese code page is written lossily, and nothing tells the user. I will switch to an exact conversion that fails when any character would not round-trip unchanged. That covers both the default character and the look-alike mappings that a best-fit conversion would otherwise produce. The check runs first, before GetTempPathW, so a refused text leaves no temporary file and the image file stays untouched.

The outcome struct in this header needs a distinct flag, unmappable, alongside changed. That lets callers tell a refusal from a failed rewrite, so they can probably keep the editor open rather than treat it as an I/O error. The fixed message text is exported so callers and tests can compare against it. A test should pin down four things for an unmappable text: changed stays false, unmappable is true, the message equals kCommentUnmappableText, and the file's bytes are unchanged. It should also confirm that plain code-page text still saves normally.